The 6650 continuous-analyzer window shows itself while Display is still identifying the instrument, before its views are built. A toolbar click or tab change in that time acts on views that do not exist yet. Such windows should ignore tools and tab handlers until Display ends.

Today InstrumentWindow::Display holds a Busy guard and calls runDisplay. Nothing tells the tool dispatcher that Display is still in progress. For most models that does no harm. The 6650 profile, though, shows the window before the serial read, so runTool can fire on a grid that is still empty or not yet shaped. I'll add an m_displayRunning flag that Display sets and that a qScopeGuard clears, so an exception out of runDisplay can't leave it stuck. I'll expose it through a displayRunning override on the DispatchTarget interface, whose default returns false. Busy already keeps the window alive until Display returns, so clearing the flag from the guard is sound even if the window gets closed during Display.

The flag alone isn't enough. displayRunning also requires profile()->identity.inputWaitsForDisplay, so only profiles that opt in are affected. A blanket gate would also block tools that other models may legitimately run during Display. It needs the profile null check, since profile() could be unset. runTool checks this before the displayFailed gate, so exempt tools are blocked as well. The tab handlers still need a look to make sure they consult the same method. Tests should pin down three things: a tool is ignored mid-Display on a 6650, the same tool runs on a profile without the flag, and the flag is cleared when runDisplay throws.